The in-place parsing path cannot decode character and entity references inside the caller's own buffer. Today decoding writes into separate output, or uses a copier that may write ahead of what it has read. I need a way to decode a span of text back into the same buffer without disturbing bytes not yet read. Strict mode must still reject undecodable references, and lenient mode must keep them as written.

The existing entity_decode takes a NUL-terminated source and a separate output with a capacity, and cuts the result when the output fills. The other decoder, decode_roomy, copies word at a time, which can write past the byte it has just read. That is fine for a fresh destination, but it breaks when output and input share memory. For in-place use I want a routine that takes an explicit length n, writes into out (which may equal src and has room for n + 1 bytes), and never runs ahead of its input. Decoding a reference never makes text longer, so the output always trails the input. I plan to find each '&' with scan_find_byte, move the literal run with memmove rather than memcpy, and then hand the reference to decode_reference. It writes into a small local buffer first, and only then copies into out.

In strict mode, decode_reference returning 0 means failure. I report the partial length and return false without NUL-terminating. On success I terminate and report the length. Lenient handling relies on decode_reference leaving a bad reference as written, which I should confirm. The header needs the declaration. The fuzz target should feed an exact-size buffer to morvane_parse_string_inplace and trap if a successful parse left the buffer different from the input.